After undoing every step of a fuzz input's edit script, and again after redoing them, the view index is checked against the wrong channel kinds. The kinds those checks rely on are probably still the ones worked out for the tables as edited and saved, so after undoing back to the base the check either passes too easily or fails falsely. The checks should compare the view index against the kinds of channel that belong to the tables actually restored: the base's after undo, and the saved tables' after redo. The base's view index should also be checked once when the base is first opened.

Right now `checkUndoAndRedo` undoes every step and calls `checkViewIndex(session)`, then compares the database bytes with the base. It redoes and does the same against `savedTables()`. The view index checks read a global `channelKinds` array, and the last thing that fills it is probably `formatAllTexts` after the script runs. That means it holds the kinds for the edited tables. Once the history is undone, the index is checked against kinds from another state. A script that changes a channel's kind shows this most clearly. Also, the check runs before the byte comparison, so a mismatch in the tables would be reported as a view index failure.

My fix is to keep a copy of the kinds at two moments when they are known to be right. The first is when `openBase` first reads the base into its cache, where I also run `checkViewIndex` on the freshly opened base. The second is right after `formatAllTexts` in `checkEditScriptInput`, before saving. The base's copy goes in `OpenedBase`, and the saved copy goes in a static vector so it is not reallocated for every input. In `checkUndoAndRedo` I first confirm the bytes match the base (or the saved tables), then restore the matching kinds, then call `checkViewIndex(session, true)`. The second argument probably tells the check to use the kinds already set rather than deriving its own; I still need to confirm that in its definition. I am not re-running `formatAllTexts` after each undo and redo. That would compute the kinds from the very state being checked, which gives no independent cross-check, and it would also cost a full formatting pass twice per input.

Edge cases: with zero steps, undo and redo do nothing, and both restores still apply. `useChannelKinds` requires the kept size to equal `ChannelCapacity`, which catches a base whose kinds were never kept. The new helpers need declarations in the shared header. A test should pin down a script that changes a channel's kind, then check that the view index is valid after both the undo and the redo.